The headless runner cannot yet serve the picture-loader plug-in (velmoimg.spi) from compiled-in code. That loader must also hand back tag and description text under the same lstrcpynA truncation rules that GetPluginInfo uses. Today those rules are locked inside the plug-in-info path, so any other info text has to reimplement them.

Right now CopyPluginInfo picks the tag for info number 0 and the description for 1, or nothing for any other number. It then does the lstrcpynA-style copy itself. That copy cuts the text to length − 1 bytes, ends it with a NUL, and returns the number of bytes copied. It returns 0 when there is no text, no buffer, or a length of 0 or less. The picture loader, which I'm adding to FindNativePlugin as velmoimg.spi, probably needs the same copy for its own info text. Duplicating the truncation and NUL logic would let the two drift apart. So I'm splitting the copy into its own CopyInfoText, declared in the header with the contract written on it. CopyPluginInfo becomes just the number-to-text choice and passes a null text for unknown numbers, which keeps its result at 0.

Tests should pin down the behaviour CopyInfoText carries. A buffer shorter than the text must be cut to length − 1 bytes followed by a NUL, and the return value must count only the bytes before that NUL. A length of 0 or less, a null buffer, and a null text must each return 0. CopyPluginInfo with numbers 0, 1 and 2 should still return the tag, the description and 0.